The comments in the lists' wiring read badly and leave things out. The file's header never says the lists follow their own options. The comment on the tile options is garbled ("all changed at once formatted again once"). Both should say plainly what the code does, so a reader need not work it out.

WireLists makes TOptionFollower objects on program.Options() for the hanging indent, the tile options and the splitter's title. The header comment lists many handlers the function sets up, but it says nothing about these option followers. The comment above them is also hard to parse. It seems to mean that when several tile options change together, the templates and tiles are formatted again only once, however many options changed. I'll add a short clause about the options to the header and rewrite that comment to say this directly.

This touches comments only, so nothing about behaviour changes and no test is needed. Before I write "once, however many of them changed" I should check that the follower for the tile options really runs its callback once per batch of changes and not once per option. The wording should match what the code does. I'll keep the header's list style the same as the settings wiring file, which gets the same kind of clause.